The end-to-end tests each choose their own time limits when waiting on a game process: 30 seconds here, 10 there, 60 elsewhere. Each also writes its own poll-and-sleep loop. The limits are inconsistent and arbitrary. A slow or loaded test machine can trip the short ones, and changing them means editing every test. In the startup-race tests, every wait should fall back on one shared default limit and one shared polling approach, used the same way as in the other end-to-end suites. What each test checks should stay unchanged.

Today the startup-race tests pass explicit durations to the helpers. The two-games test and the lock-wait test call WaitExit with 30s. The run-once test calls WaitForFile with 30s and later WaitExit with 10s on the copy that is still running, after sending it SIGTERM. The run-once test also has a hand-written loop. It computes a deadline 30 seconds ahead, calls waitpid with WNOHANG on both copies, sleeps 10ms, and repeats until one copy has ended or the deadline passes. This repeats logic that the shared e2e helpers should own. The 10s limit after SIGTERM is stricter than the others for no clear reason.

I'm moving to a shared polling helper, WaitFor, which takes a predicate and probably an optional limit defaulting to a common kWaitLimit. WaitExit and WaitForFile will use that default when no duration is given. The hand loop becomes a WaitFor whose predicate scans both pids once and returns true when ended is set. The predicate must keep the "i < 2 && ended < 0" guard so the first reaped copy is the one recorded. It must also keep the status captured from that waitpid call so it matches the recorded copy. The ASSERT_GE on ended still catches the timeout case, so I don't need WaitFor's return value here. I could keep passing explicit limits everywhere, but then the inconsistency stays and this file drifts from the other suites.

Other files need the same treatment. The self-check, game-run, display-loss and soak tests all carry their own deadlines and sleeps. Once they use WaitFor they no longer need the thread include or chrono literals. The shared header must define WaitFor and the default limit, and give WaitExit and WaitForFile default durations. Whatever WaitExit does when it times out deserves a look, because the SIGTERM case now waits as long as the others.

The tests should pin down the same behaviour as before. Two games started together both exit 0 and leave their markers, with empty logs. A game blocked on the startup lock runs once the lock is released. With two copies of one game, exactly one ends first with status 0, the other writes the marker and keeps running, and it exits 0 on SIGTERM.